The engine's deal, bidding and scoring stages live inside the rule sources (DealAndBidding.cpp, Scoring.cpp). As a result, rule code that should only work on the GameState also drives the table. I want the engine stages kept apart from the rules, with the header comments pointing to where each stage now lives. The count of first cards held before bidding should be a named value both sides share.

Right now the header for the deal and bidding rules says the engine's stages for them, Engine::NewDeal and its steps, are in DealAndBidding.cpp. Scoring.cpp shows the same mixing. It includes Engine.h and defines Engine::ScoreHand, CheckMatchEnd, NewMatch and ResetMatchDisplay, along with display constants like TricklessMarkOn and a ScoreText helper. That makes the rule sources depend on the engine and the table. The fix is to move the stages into engine files by game phase: EngineDeal.cpp for the deal, bidding and declarations, and EngineScoring.cpp for the hand end and match end. Rules like Scoring and DealAndBidding then see only the GameState.

After the move, this header's pointer comment has to name EngineDeal.cpp. The engine code counts five first cards per seat before bidding, and the rule code deals them. So I'm putting FirstCardCount = 5 in this header rather than keeping a private literal on each side. Its comment says the three other cards come once a seat has taken. A test should check that a deal still gives every seat five cards before bidding and eight after the taker is set. It should also check that the scoring output is unchanged.